The test platform always runs "beside the window" work either at once on the caller's thread or holds it for the test to release. This means tests cannot see how the game behaves when that work really runs concurrently. Tests need a way to have it run on its own thread, as it does in the game, so that races in the kept-game writer and the start's reading can be exercised.

Today the fake platform's runBeside has two paths. When holdWorkBeside is set, it queues the work into heldWork, and the test decides when or whether to run it. Otherwise it calls the work inline. Both are deterministic, which suits most tests. But the start now reads the kept game's claim and picture beside the window's thread, and the writer keeps saving the session from there too. Checks such as "the writer on its own thread writes the latest" mean nothing if every write happens synchronously in the caller. I need a third mode that hands the work to the real Platform::runBeside, the base implementation, so a genuine thread runs it.

I am adding a plain besideOnThreads flag that defaults to false, so existing tests keep their inline behaviour. Holding takes precedence, because a test that holds work wants it held whatever else is set. Tests that use threads must wait with timeouts, probably via QTRY or an elapsed timer, rather than asserting straight away.